In the browser build, MIDI music takes the FluidSynth path with a system soundfont. Neither exists in a web page, so the music probably never plays there. Windows already solves the same problem by shipping a small set of instrument patches beside the executable for SDL_mixer's built-in Timidity synthesizer. The browser's data package can carry the same patches. The web build should play MIDI through that bundled Timidity setup, just as Windows does, so that browser players hear the game's music rendered in software at the music's own volume.

Right now the audio code chooses between two MIDI strategies with `_WIN32` alone. On Windows, `UseBundledPatches` looks for timidity/timidity.cfg under `SDL_GetBasePath()`, and `PickSoundFont` tries it first. `Open` then initialises the mixer with `MIX_INIT_MP3 | MIX_INIT_MID`, so SDL_mixer's Timidity plays the music. On every other platform, `StartSynthesizer` walks `kSoundFonts` to warm up a FluidSynth `MusicSynth` early, and `Open` uses the non-Windows decoder set. An Emscripten build falls into that second branch, but a browser has no FluidSynth and no system soundfont paths to find.

The browser data package can place the patches beside the executable too. So the narrowest fix is to treat `__EMSCRIPTEN__` as a Timidity platform wherever `_WIN32` currently decides this. I'd rather not add a third, browser-specific code path. It would duplicate `UseBundledPatches`, and the existing comment already explains the Timidity rationale well enough. I'll widen the comment to mention the data package. One wrinkle: `StartSynthesizer` is guarded by `#ifndef _WIN32`, so it has to become a negated compound condition. Writing it as `!defined(_WIN32) && !defined(__EMSCRIPTEN__)` keeps it the exact complement of the others. I'll tag each guard with a short comment naming which synthesizer it selects, so the inverted one is easy to read.

Other files depend on the same choice. The MusicSynth header declares the `_Mix_Music` forward declaration and the `MusicDeleter` member under `_WIN32`, and those guards need the same widening or the browser build will disagree with this file. The music synth implementation probably has matching guards that still need a look. I also need the web packaging to actually include timidity/timidity.cfg and its patches, and I need to confirm that `SDL_GetBasePath` resolves to where that file lands in the virtual filesystem. A test should pin down that on Emscripten `PickSoundFont` returns the bundled Timidity config, that `MIX_INIT_MID` is requested, and that FluidSynth is never started.